Objects in the game are told apart by a four-byte GUID stored in each object definition, and every tile of a multi-tile object has its own. Today the tool neither reads nor writes it, so there is no way to see an object's GUID, find an object by it, or change one to fix a conflict. I want the GUID read from and written to a definition, changing nothing else. It should be shown the way the game's tools show it, "0x" and eight capital hex digits, and be searchable by that text.

ObjectRecord today exposes the version at kVersionOffset and a set of i16 words such as price, master ID and sub-index, each read through Word(). The 32-bit field at offset 28 goes unread. EncodeObjectDefinition fills 216 zero bytes and patches only the known fields, so test fixtures cannot give an object a GUID either. I'll add kGuidOffset = 28 to the offset enum and a guid member to ObjectDefinition. Guid() and SetGuid() will go on the record using the same readU32/writeU32 helpers that Version() uses, and the encoder will patch the field.

The index and any editing code work on stored definition bodies of whatever length and version, not only on parsed 216-byte records. So I also want two free functions, ReadDefinitionGuid and WriteDefinitionGuid. They check for a null pointer and for size < kGuidOffset + 4, and return false without touching anything when the body is too short. On failure the read sets the output to 0 so callers never see stale values. GuidText formats the value as "0x" plus eight uppercase digits, always zero-padded. I'm writing it by hand instead of using stream formatting, which keeps the output fixed.

The test should pin down several things. The encoded bytes at 28..31 must be little-endian. The record must read them back. SetGuid must change exactly those four bytes, with the price still intact. At the boundaries, sizes 31 and 0 are refused and 32 and 300 are accepted, and the output goes to 0 on refusal. GuidText must pad short values. Elsewhere the game index gains GUID search, matching tile GUIDs too, and the fixtures get GUIDs. That seems to shift the "chair" ranking, so that expectation needs updating.